When a game-mode switch cannot be stored, the settings page gives no sign of it: it still sends the system settings, and the boxes can keep showing a switch the store refused. A refused write should be reported and send nothing. The boxes should always match what is stored, with the block boxes ticked only while game mode is on.

Today configGameMode's contract is to store the switch of the tagged box and send the system settings, and to send even without a store. It says nothing about a failed write. storedGameModeBoxes only promises "as the stored switches say", so a stored block could show as ticked while game mode itself is off. I am moving this page off direct store() calls and onto core().system(), as restoreLanguage and comboBoxSelectionDidChange now do. That gives every write an EditResult to check, so configGameMode can act on a refusal. On anything other than done, it calls host().showNotStored(), skips the send, and resets the boxes from storedGameModeBoxes. This is the same pattern the language combo follows when it calls restoreLanguage.

I am keeping the send for an unknown type. Its switch stores nothing, but it still pushes the settings. A test should cover four cases. A refused write shows the notice, sends nothing and reverts the box. An unknown tag still sends. Stored blocks come back clear while game mode is off. Without a store, all four boxes are clear. Callers of configGameMode probably need a look for the changed refusal path.